The platform error helpers (systemCallError and the two fileOpError overloads) still declare an unqualified Error return type. Code is moving into explicit namespaces, with the error type in base and file code in platform::fs. These declarations need to name the type correctly so the header agrees with its implementation and builds.

This header sits inside namespace platform and declares systemCallError plus two fileOpError overloads, one taking a system code and one taking the caller's text. All three return a bare Error. That only resolves if Error is visible unqualified, probably through a global type or a using declaration that is going away. The error type now lives in base as base::Error, and the implementation file is being updated to return base::Error and to build values with base::Error::failure. The declarations have to say the same thing, or the overloads stop matching their definitions. I prefer writing base::Error at each declaration over adding a using declaration inside platform. A using declaration would leak the name to every file that includes this header.

The parameters and the comments describing the "WORD: text" and "WORD PATH: text" formats stay as they are. Callers elsewhere also move over: the files code becomes platform::fs, console calls become platform::console, and the Windows header include changes. Anything still using bare Error or Expected needs a look. A test should pin the message text, for example that fileOpError("open", "C:\\x", code).text() still gives "open C:\\x: winapi error #536936447".